The profile window's editors sometimes treat an unchanged profile as edited. Pressing OK on an editor without touching anything, or after undoing a change, should leave the profile and the database exactly as saved. This should hold for measured or constant sensor heights, values with more digits than a cell shows, data types and units the dialogs do not list, and magnetic bodies with remanence. A regional stored station by station, as a survey file brings it, also has no place in the five-row regional editor. The editor should refuse to open and say why, instead of changing the regional. Otherwise Exit asks to save edits nobody made.

The editors should show what the profile holds and give it back unchanged when nothing is edited. The existing OK test checks this on one plain profile. The risk sits in profiles that the dialogs cannot show exactly. Cells may print fewer digits than a float holds. A data type, density unit or X unit may be missing from a list, so the dialog shows the nearest entry. Sensor heights can be kept measured under an elevation mode that places them on the ground. Reading any of these back from the controls would quietly rewrite the profile. I want tests across those kinds of profile, not one more special case.

First I gather every editor in one place. The refusal table already opens most of them, so `everyEditor()` starts from `refusals()`. It then adds New Profile Parameters, Color Fill Properties and View Properties, opened from their menus. For each kind of profile I start fresh with `writeModelDatabase()` and `resetAll()`, apply the kind's settings, and save with `saveAsItStands()`. I keep a copy of the profile, then open each editor in turn and press OK. After each OK the dialog must be gone, and neither `workingProfileChanged()` nor `databaseChanged()` may be set. The profile must also still compare equal to the copy. The magnetic kind lives on profile 2, so that script selects it through `MapHitProfile` and `CMD_SELECTPROFILE` first. Exit must not ask a question, which I catch as `IdleWithoutInput`. No robot steps may be left unplayed, and the count of editors driven must match.

The second test covers undoing a change. In each editor it changes something, checks that the dialog shows the change, reverses it and presses OK. The changes cover a list entry, radio buttons, a check box and a grid cell. The profile again has a type and units the dialogs do not list, so reversing the change lands on the nearest listed entry, not the stored value. That must still count as no edit. A check-box cell is awkward, because while it is the current cell its state lives in the cell editor and not in the column data. The helper that reads it asks `editorAt` first. Unchecking is done by clicking another cell and then the check box again. In the regional grid I type "5" into a cell and then clear it with Ctrl+A, Delete and Tab.

The regional case is different. When the regional is given at each station, `NREG` is 6 and `REG(i)` holds a value per station. The editor's five control-point rows cannot represent that. Letting it open would invite OK to replace the station values with whatever the rows hold. So the editor should refuse before it opens and show a message box with the exact text "The regional of this profile is given at each of its 5 stations; the regional editor holds at most 5 control points." The test answers the box with `IDOK`. It checks that no dialog titled `kRegional` exists, that `lastMessageBox()` carries that text, and that the profile is equal to the saved copy and not marked changed. That check needs the presenter's testing header.

I fill `XREG` and `YREG` in that test too. This way a wrong branch that opened the editor on those five points would be noticed as a changed profile.

The fixes these tests call for, in the editors and the regional command, still need a look where each one reads its controls back. The tests pin the outcome rather than any particular reading path.